In the universe report, a universe row with exactly one conflict puts the full conflict description in the row's Conflicts column, and that lone conflict stays collapsed. Rows should read "1 conflict", consistent with "N conflicts", and any row with conflicts should open expanded so the detail stays visible and can be double-clicked.

In CUniverseReportDlg::Refresh a row with a single conflict sets its Conflicts text to Text(ConflictText(row.conflicts[0], kNamedTiles)). Rows with several conflicts get a "%1 conflicts" count. Each conflict also becomes a child item, and after addTopLevelItems only items with childCount() > 1 are expanded. So a single conflict is written out twice, once on the parent and once on the child, and its child stays hidden until the user expands the row. That is awkward, because the child is what the user double-clicks to jump to the tiles.

I'll give the parent a count in every case ("1 conflict" or "%1 conflicts") and expand any item with at least one child. Simply dropping the child for the single case would break double-click navigation. The report test should check that a one-conflict row reads "1 conflict", that its child carries the range and tile list, and that double-clicking that child selects the right tile in the other section.